The screenshot tool can only picture the main window's single view, optionally playing one channel, and the settings dialog over it. Now that the viewer has a camera wall with several layouts, with tiles that can come from different servers, there is no way to take a picture of it for documentation or visual checks. I want the screenshot tool to be able to show a wall of a given layout ("2x2", "3x3", "4x4", "1+5"). Its tiles should take consecutive channels spread over one or more servers, each optionally given with user and password. The tool should wait until every tile has a picture before it saves the PNG.

Today main builds the window, flips to the requested page with kSwitch, and then does one of two things. If a play time is given, it sends kPlay, waits up to 20000 ms for the video window's first picture, and then plays on. Otherwise it shows the window still. The window now has a camera wall in place of the old quad view. It offers ShowWallView taking a WallView (a layout plus a TileSource per tile), Wall() to reach the CameraWall, and Tiles()/Tile(index) to reach each tile's CVideoAtom. The screenshot tool has no path to any of this, so the wall layouts cannot be pictured.

I'll add two options. `--wall LAYOUT` gives the layout, and `--server` can be repeated, each value in the form [USER:PASSWORD@]HOST:PORT. I considered reusing the window's current server and pages, much as the framebench does with SetWallLayout. But the point of the wall is tiles on different servers, and SetWallLayout would only show the page's channels. Building a WallView myself and passing it to ShowWallView pictures exactly what I ask for. The layout name goes through ParseLayoutName, the same parser framebench uses, so the accepted names stay consistent. TileCount tells me how many sources to build.

Tiles are spread in order over the servers. Tile index goes to servers[index * servers.size() / tiles], so the first tiles belong to the first server, and so on. Each tile gets source.channel = index, so channels run 1, 2, 3 across the whole wall rather than restarting per server. Each source starts from window.CurrentServer() with channel reset to 0, so the user and password from config.txt carry over unless the argument gives them. Parsing uses rfind('@') to split off the login, then splits the login at its first ':' into user and password. A login with no colon means an empty password. After that, rfind(':') separates host and port. A server with no colon fails, as does an unknown layout or no servers at all. In each of those cases the tool prints a message and returns 2, the same code as the usage error. The usage line and the header comment both gain the new options.

Waiting works like the single view but over every tile. I run until no tile's LatestPicture is null, with the same 20000 ms limit. If some tile still has no picture, I warn on stderr and still save, because a partial screenshot is more useful than none. I then keep playing for --play milliseconds, or 500 when no play time is given. A wall with no settle time would catch tiles mid-decode, so a default makes sense here even though the single view has none. The wall branch comes before the kPlay branch, so in wall mode --play only sets the settle time and does not start the single view.

The edge cases are these. With more servers than tiles, some servers get no tile at all, because the integer division skips them. A password that itself contains ':' is kept whole, since only the first colon splits the login. An IPv6-style host with colons is split at the last colon. I'll also check that "Single" is an acceptable layout name for ParseLayoutName. If it is, its single tile should still work through ShowWallView.

For a test, I'd run the tool against a simulator with `--wall 2x2` and two servers. It should exit 0 and produce a PNG of size x ratio pixels, with tiles 0–1 on the first server and tiles 2–3 on the second. A bad layout name and a server without a port should each give exit code 2.